Splits and consolidations that the owner records by hand for a holding are stored, but they have no effect when an account is loaded. A recorded 2-for-1 split on VAS, for example, leaves the loaded holding with its pre-split unit count and price. Loading an account should fold in whatever splits and consolidations are recorded for it, so holdings and cost bases match reality.

Right now `apply_corporate_actions` takes only the ledger and hands it straight back. The comment there says hand-entered actions aren't recorded anywhere yet. Now they are: they sit in a `corporate_actions` table in the account's tax database, which lives in the workspace as `portfolio.sqlite`. The function doesn't know which workspace it's serving, so I need to give it a `Workspace` argument. I'll default it in the header to `workspace::DEFAULT()` so other callers keep working, and `load_all` will pass its `ws`. Inside, I open the database with `taxengine::open_db`, read the actions through `corporate_actions::read`, and apply them with `apply_to`.

Edge cases. A workspace that has no database yet should load exactly as its statements say, so if the file doesn't exist I return early. I don't want to open it, because opening probably creates it. Any other failure should also leave the statements intact, whether it's an unreadable store or an `apply_to` that throws. So I fold into a copy and return the untouched original if anything throws. A test should write a CommSec buy, insert a 2-for-1 row dated after the trade, and check that the loaded holding comes back split.